The switch statements in this file, and in several others, are formatted inconsistently. Most cases cram the label, the statement and the `break` or `return` onto one line. Cases that need a block spread across several lines. Short one-line function bodies are also mixed with multi-line ones. This makes the code harder to scan and makes later edits to a single case noisy to review.

I want one consistent layout across the project, with each case body on its own lines. It should be what the formatter produces, so it stays that way. Behaviour must not change.

Today the condition-mask helpers and the display helpers use two layouts. `text_mask`, `numeric_mask`, `display_view`, `display_value` and `_condition_mask` write most cases in one-line form, such as `case Condition::equals: hit = ...; break;`. The `CellKind::real` case in `display_value`, the `default` in `display_view` and the `empty`/`not_empty` group in `_condition_mask` already use braces and span several lines. The same pattern appears in the column code, the CSV writer and the cell helpers, along with one-line function bodies like `is_digit` and `append_text`. Nothing is wrong functionally. The problem is readability, and the mixed style invites churn whenever someone touches one case.

The cause is probably the formatter's settings, which allow short case labels and short functions to collapse onto one line. Hand-expanding the switches here would fix this file but would not hold: the next formatting run would collapse them again, and other files would stay as they are. So I would rather change the formatting rules and reformat the whole tree in one pass. The layout is then enforced mechanically and does not depend on reviewers noticing.

Several details have to survive the reformat. The grouped fallthrough labels in `_condition_mask` (`greater_than` through `less_equal`) must stay stacked so that they still share `numeric_mask`. `empty` and `not_empty` must stay grouped the same way. The comment above `default` in the CSV writer must stay attached to that label. Switches without a `default`, such as `kind_rank` and `Column::cell`, keep their trailing `return` after the switch. Every `break` has to land under the statement it belonged to, so no case starts falling through by accident. The `CellKind::missing` early returns in `display_view` and `display_value` are unchanged, and only their layout moves.

Running the formatter over everything will also touch code outside switches, and I should review those spots rather than accept them blindly. The numeric-conditions test table gets bin-packed into fewer rows. It still holds the same five cases, but it is arguably less readable than one case per line, so it deserves a look. The `fast_float::from_chars` call in `parse_decimal` gets rewrapped after the `=`. Whatever other files the formatter touches need the same review. Any check that runs the formatter in verification mode probably has to pick up the new settings too.

Since this is meant to be whitespace-only, the existing tests are what should pin it down. The filter-condition tests, the CSV round trips and the cell-kind comparisons should all pass without any change to their expectations. The reshuffled test table must still hold exactly the same condition, value and expected tuples. A formatter check in the build could also keep the style from drifting back.